The application-core loop tests build their test app on the scene class. That class should now draw the real show, yet the loop's rules don't depend on what is drawn, so the tests should run against the bare application core over its own empty scene.

Several of these tests end a run without Shutdown: a closed test window, a preview whose host is gone, mouse moves ignored until the frame limit, or a second instance. Each leaves the Direct3D device and object unreleased. Process exit cleans them up in the shipped program, but each test should release what it created.

Today LoopApp derives from SaverScene. Its UpdateFrame and DefaultWindowMessage overrides count frames and call the test hooks, then forward to SaverScene. That made sense while SaverScene was an empty scene. The program test now expects the loading picture and then the show instead of plain blue frames. So the scene class is probably becoming the real show, and the application's own bodies, which clear to opaque blue and draw the overlays, sit in SaverApp. The overlay test elsewhere constructs a bare SaverApp for exactly that empty case. The loop tests care about quitting, input filtering, device loss and instance handling, not drawing. So LoopApp should derive from SaverApp and forward both overrides there.

I could keep SaverScene and stub out its drawing, but that ties the loop tests to whatever the show loads and renders. Basing them on SaverApp states directly that the loop's rules are independent of the show, and it keeps the tests light.

The second need is cleanup. Runs that end through Shutdown release the device themselves. The runs that only set the quit flag don't, and ClosingTheTestWindowEndsWithoutShutdown even asserts that app.device is still non-null to prove it. Other test fixtures are gaining TearDown releases for the buffer pool and the texture manager, so the suite is probably moving to "a test releases what it made". I'll add a small static helper on the fixture that releases app.device and app.display.direct3d when they are set, then nulls both. It goes at the end of the four tests that end without Shutdown: the mouse-move test, the closed-window test, the preview test and the another-instance test.

On edge cases, the preview test expects app.device to be null, and the other-instance run never creates a main window, so the helper must check each pointer separately rather than assume both exist. Nulling them afterward guards against a second release if anything later touches the app. The call has to come after the assertions, so that the closed-window test still observes the live device before it is released.

The existing expectations should stay exactly as they are: frame counts, shutdownRan staying false, the device pointer's state, and the window being gone. The tests should still pass unchanged against SaverApp, which shows that the loop behaviour does not depend on the scene. The new overlay test covers the empty scene's blue clear and the clock separately.